When two instances of the effect live in one process and run on different threads, they share hidden state. The host identity strings, the beat-and-tempo time record and the channel-configuration table are all process-wide, so one instance's call can overwrite what another is reading. A render thread can then see another host's tempo or beat. Each instance should see only its own host's answers, and instances should never write state that other instances read.

Right now getHost writes into bundleSTR and versionSTR, and getTimeInfo fills a VstTimeInfo called info. All three are file-scope globals in an anonymous namespace, shared by every instance. SupportedNumChannels rebuilds the static CI[10] table on every call and then hands out a pointer to it. So two instances on different render threads race on the time record, and an instance can get back ppqPos or tempo from the other host. The channel table has the same kind of race, and the values written at an index differ between instances whose inputs, outputs or mono capability differ.

I'll move the two 256-byte strings and the time record into the class as zero-initialised members, so each instance rewrites only its own buffers. A lock would still leave callers holding pointers into storage that another instance rewrites. For CI, the answer is always a contiguous run of {1,1}, {1,2}, {2,2}, so I'll make it a constant three-entry table and return CI plus an offset with a count. Non-mono 1→2 starts at index 1, non-mono 2→2 at index 2, and 1→1 gives one entry. The header comments that say "process-wide" need updating to match. A test should give two instances different transports, then call getTimeInfo repeatedly on two threads and check that neither ever sees the other's beat or tempo.